The generator's run settings (the template file name, the author and the contact) live in the editor's general uvars grab-bag. That hides which state a generation run reads and writes across runs. They should sit in a dedicated run-state home so the generator, its tests, fuzzers and benchmarks depend only on that narrow state and not on all editor variables.

Today this benchmark includes editor/uvars.h, and Generate sets uvars::TemplateFile, uvars::Author and uvars::Contact before each ugerahtml::GeneratePage call. CopyPage sets only the template, so its page still gets whatever author and contact the header reader copies from those globals. The generator reads the same variables in ReadPageHeader and WriteTemplateSection, and a "MODELO:" line writes TemplateFile back. So this is real cross-run state, and the benchmark resets the template each iteration so one document's header cannot stick. Once the variables, together with kDefaultTemplate, move to runstate in editor/state/runstate.h, every user has to follow the move. That means this file, the other benchmark, the fuzzer, the test-support reset, the field-rule tests, the generator code and the comment above GeneratePage. I could keep uvars as a forwarding alias, but that keeps the broad dependency alive, so I change the uses instead.

Behaviour stays the same: same values and same per-iteration reset. The existing StateAcrossRuns tests already check the things that matter. A "Modelo:" line sticks for later runs, an empty name falls back to the default, and the missing-template warning shows once per run. Those tests should pass unchanged against the new names. The benchmark only has to build and keep reporting the same bytes processed.